Several GUI views each keep their own private helper that reads a host parameter's value in its own units. The copies differ: one takes a pointer and falls back to zero, another takes a reference. Reading a parameter's plain value should work the same way everywhere, from one shared place.

FilterView has a file-local plainValueOf that takes a pointer and returns 0.0f when it is null. It uses this in paint to get cutoff and resonance for the readout and the response path. WaveshaperWindow has its own reference-taking plainValueOf and dereferences firstParameter and secondParameter in mouseDown. HostParameterAccess::plainValue repeats the same conversion with a caller-supplied fallback. Three copies of convertFrom0to1(getValue()) can drift apart, and the reference version gives no null guard. WaveshaperWindow only reaches it after canDrag(), which probably ensures the pointers are set, but that still needs checking.

I'll put one pointer-based plainValue in HostParameterAssignment, with the fallback defaulting to 0.0f. That namespace already owns assigning values in plain units, so reading fits there too, and the default keeps FilterView's zero-on-null behaviour. Both anonymous helpers go away. HostParameterAccess::plainValue delegates to the new function rather than being deleted, so its callers don't change. A test should pin down that a null parameter yields the fallback (0.0f by default) and that a bound parameter returns its denormalised value.